The program state keeps the table hockey mode as free text. The mini-game writes "AirHockey" into it when offered and empties it when it ends. Some code asks whether the text equals "AirHockey" and other code, such as the rink's period-message tick, only asks whether it is non-empty. Any stray value, or a typo in one spelling, would quietly break the game or the banner handling. The mode should be a closed set of states, "off" and "open", that the compiler checks, in line with the other rink states that are moving off text tokens.

Right now the table hockey code defines a local constant `airHockey` holding "AirHockey" and assigns it to `p.tableHockeyMode` in `Offer()`. `rimLight`, `PointerAt` and `playing()` compare the field against that constant, and `End()` calls `clear()` on it. Elsewhere, `Lifecycle::IceAdvantage` also clears the field, and `RinkMessage::TimerPeriodTick` treats any non-empty value as "table hockey is on". The field is really a two-state flag carried in a string. Its readers agree only as long as nothing ever writes a different non-empty value into it.

I'll give the field an enumerated type with `off` and `open` states. `Offer()` sets `open`, `End()` sets `off`, and every check compares against `open`. A plain bool would also do the job. But the neighbouring fields (`pauseReason`, `exitOrigin`, `shuffleState`, `rinkShowPhase`, the face-off marker) are all becoming named enum states, and this one should read the same way. Once that is done, the `airHockey` constant has no remaining use. The other touch points move in the same step: `IceAdvantage` resets to `off`, and the message tick tests for `open` instead of non-empty. With only two values those tests mean the same thing.

I need to check that the field's default value is `off`, so a fresh program state doesn't report a game in progress. If anything saves, logs or reads this mode as text, for instance a console command, it will need an explicit mapping, and that still needs a look. Tests should pin down these behaviours:
- `Offer()` sets `open` and `End()` returns the mode to `off`.
- `PointerAt` moves nothing while the mode is `off`.
- The start button blinks only when the mode is `open` and the button is visible and enabled.
- The period tick hides the banner and stops its timer only in `open`.
- `IceAdvantage` leaves the mode `off`.